A job's state and status line are plain display text today. The queue file stores them in the words shown on screen, and a fixed status such as "analysing" or "stopped" cannot be told apart from a message that came from the system, like a folder error. That ties saved queues to the wording of one version and makes statuses awkward to compare or translate. I want fixed statuses and free system messages kept as distinct values throughout the download flow. Queues written by 0.9.2 must still load, and a state word the reader does not know must still be refused.

Right now a VideoJob carries its status as a QString field, `detail`. DownloadStore writes JobDetail constants into it: analysing when a run starts, stopping while a cancelled run winds down, addingCover when the cover pass begins. It also copies in whatever text a run hands back. JobRun::ended emits an outcome, a detail string and the error output, and finish() stores that string as is. When createFolder fails, its error message goes straight into the same field. So a known status and a free text from the system live in one string type, and nothing records which one a job holds.

The cause is the single type, not any one call site. Keeping strings and adding a side flag to mark system text would leave every writer of the field able to forget the flag. I would rather give the field its own type, JobStatus, and rename it `status`. Free text then only gets in through an explicit JobStatus::systemText(...). The JobDetail constants stay usable in the same places, so the store's assignments and the test comparisons read the same way. The signal, the two lambdas connected to it in launch() and applyCover(), and finish() all need to take a JobStatus in place of the detail string.

In this test file the fake run's end() helper has to take a JobStatus, and every comparison against `job(...).detail` becomes one against `status`. The failing-run case is the telling one. A failure that ends with "No such file" must now be sent and checked as a system text, not a bare string, so the test states that such text survives as system text. The stopping case must still show that a progress line arriving during a stop moves progress to 0.5 but leaves the status at stopping. The cover case must keep the job downloading with addingCover after the first run finishes. The failure path with errors appended should behave as before.

QCOMPARE on the new type needs equality and, ideally, readable output when a check fails. In the other store test, JobState and JobStatus become data-driven columns, so QFETCH needs both types registered as metatypes. That still needs a look wherever the types are declared.

Persistence is the other half. The queue file has to write stable tokens, not display words, and read them back through a tokenOfStatus/statusOfToken mapping and a matching one for states. The reader must accept a queue written by 0.9.2, where states and statuses were stored as shown, progress and system texts among them. It should tolerate unknown members from a later version. It should reject a state word it does not know. A fixture file from that version, plus a test over those three cases, pins this down alongside the byte-for-byte encoder checks.